The source files do not all follow the same formatting. Some trailing comments sit two spaces after the code and others one. Some function bodies are written on a single line, and some long calls run past the usual width. The tree should follow one consistent layout so that later diffs show only real changes and reviews stay focused.

This test file behaves correctly. The only difference from the convention the tree is moving to is that three trailing comments, the "550 ms" note after timer.Start(10) and the two notes after the DelayTicks calls, are separated from the code by two spaces instead of one. The same style pass also expands one-line bodies such as EventTimer::Expired and the afSet accessors into braced blocks, wraps the long std::transform lambda, and changes the namespace closing comment to a single space. For this file that means changing only the comment spacing. I leave every statement, expectation and literal as it is, including 546 * 55 and the 128 ms bound.

I apply the rule mechanically instead of editing comments by hand, so the whole tree ends up consistent. Nothing about behaviour is allowed to change. The existing EventTimer and Delays tests should keep passing without edits, and that is the check that this is purely whitespace. No new test is needed. I should still look through the rest of the tree for leftover two-space trailing comments.